Flyvane can only start its passes on cue from MIDI note-ons or the Fly control. Users want a pass to start when a transient shows up in an audio signal, optionally one fed from another track through a sidechain. They need a Trigger choice between MIDI/Fly and Audio, and a Threshold control. In plug-in formats where it is supported, the sidechain should appear as an optional stereo input that stays off until the host switches it on. The hosted-plug-in test must describe the plug-in as hosts now see it: new parameters, a second input bus, and the layouts that go with it.

Today the hosted test expects twelve own parameters in host order, ending with Start and Fly, plus the wrapper's bypass and program parameters, for fourteen in total. The layout test builds a BusesLayout with one input bus and one output bus. It checks that only matching mono/mono or stereo/stereo layouts are accepted and that rejected layouts leave the current one in place. That describes a processor with a single Input bus, and that no longer holds once audio triggering arrives.

The processor now gets two parameters after Fly. Trigger is a choice whose default the host shows as "MIDI/Fly", and Threshold defaults to "-24.0". Keeping them at the end keeps the existing parameter indices stable for saved automation. Host order then becomes Angle through Fly, then Trigger and Threshold. The total count goes to sixteen, and the size check still ties it to numOwnParameters + 2.

The sidechain is an optional stereo input named "Sidechain", declared disabled by default. I choose the buses according to the wrapper type because JUCE 7.0.5's LV2 wrapper copies every input port without checking that the host connected it, and the Standalone has nothing to feed a sidechain. The LV2 and Standalone builds keep the single input. The hosted test is probably a VST3-style host, so it should see two input buses. I could have made the sidechain unconditional and handled the LV2 problem elsewhere, but the wrapper bug sits outside our code, so not declaring the bus there is the cleanest way around it.

For layouts, every case now carries a sidechain set. The existing cases use Set::disabled() so they keep their meaning. New accepted cases are stereo/stereo and mono/mono, each with a stereo sidechain, which shows that the main-bus rule doesn't depend on the sidechain. The processor-level test separately covers a mono sidechain and rejects a 5.1 one. Here I keep to what the host actually negotiates. Because the plug-in has two input buses, every layout pushed through the host must list two inputs. Otherwise a layout would be rejected only because its bus count is wrong, and the rejection cases would test nothing.

Before looping over the cases, the test should assert that there are two input buses, that bus 1 is named "Sidechain", and that it is not enabled. A host that finds the sidechain already on would feed it from something, so "off until the host switches it on" is a behaviour worth pinning down. I rename the test to say the sidechain can be on or off. The current layout is captured before each attempt as before, so a rejected sidechain layout should also leave the bus state as it was.

Other things still need a look. The processor's checkBusesLayoutSupported has to accept a disabled, mono or stereo sidechain and reject anything wider. The LV2 test should confirm that the bundle has exactly two audio inputs and mentions no sidechain. The DSP side needs onset detection and must merge heard onsets with MIDI cues in order, capped at PassClock::maxCues. Those belong to other tests, and this one should stay focused on what the host sees.